Several test sources no longer match the project's formatting rules. Include blocks are out of order, trailing comments have drifted out of alignment, some continuation lines sit at the wrong indent, and QTest::addRow chains are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter over a test they touch, unrelated reflow lands in their change and makes review harder. The test files should be brought back into line with the formatting rules so that running the formatter produces no changes. No test's behaviour, data rows or expected values should change.

In this record-files test, the system headers (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) come after the Qt headers and csignal. Within the project's own includes, core/sjis.h sits before core/messages.h, which is out of alphabetical order. A few other spots have also drifted. The trailing comment "beyond the file's days" is not aligned with the comment on the line above it. A continuation of the PerSlot initialiser list is one column off. The DataFolderChoice_data rows are wrapped by hand, and the formatter wraps them differently. None of this affects what the tests check. It is drift that probably built up from edits made without the formatter, or with a different configuration.

The fix is to run the project's formatter over the file and accept its output. I won't hand-edit the file toward what I think looks nicer, because the goal is that the formatter reports nothing on the next run. That means taking its choices even where they read oddly. For example, it breaks the addRow streams between two adjacent string literals, which leaves "program" and "user" on their own continuation lines. That looks strange, but hand-tuning it would only bring the drift back.

The include reorder needs care. It moves the angle-bracket .h system headers ahead of the Qt headers, while csignal stays after QtEndian. That grouping comes from the formatter's include categories, so I'll accept it rather than invent my own. Reordering headers is the one part of this that could in principle change compilation. These are independent system and Qt headers, so I expect no effect, but I'll still build to confirm. Moving core/sjis.h after core/messages.h is purely alphabetical.

Other test files have the same problem and should be formatted at the same time so the tree ends up consistent. These include the event-panel, day-row, settings-CSV and medicine-screen tests. In those files the formatter joins some addRow lines that fit within the column limit, splits long ones, and puts an if/else body on its own lines. It regroups the medicine screen's QList literal into aligned columns, aligns trailing comments, and sorts medicine/web_search.h into place. It also removes a stray blank line. The changes are all whitespace and ordering, and no test names, strings or numbers change.

Nothing new needs testing. What I need to confirm is that the suite builds and passes exactly as before, with the same data-row names and the same expectations. After that, a second run of the formatter over these files should report no changes. If the project has a format check, it probably serves as the guard against this happening again.